Once a replace job finishes in the main window, its changes to the files cannot be taken back. A mistaken replacement can only be repaired by hand. The window should let the user undo the last job, or the last undo, and restore the files. Ctrl+Z should do this right after a job finishes, even while focus is in an input field. Once the user types in a field again, Ctrl+Z there should undo the typing as it normally does.

Today MainWindow holds only a ReplaceJob. Its two timers drive it, and Escape or the status log's stop action stops it. Nothing records what the job changed, so nothing can be restored. I will have the job keep an undo record under the journal's default root. I will give the window a second job object, an UndoJob, that shares the observer, the file system and the clock. It gets its own timer, separate from the replace job's, and is started by undo_last_job. That function does nothing if either job is running. Stop must stop both, and the status log's "running" check must also count an undo as running.

Ctrl+Z is the tricky part. A window-level Undo shortcut probably won't fire while a QLineEdit has focus, because the field takes Ctrl+Z for its own typing. So I will filter key presses on the three fields. A flag is set when a job's summary arrives and cleared when a field's text is edited. While it is set, Ctrl+Z in a field undoes the job. The test should cover several things: after a job, Ctrl+Z in a field restores a.txt's original bytes and logs a "恢复" line. After typing in the field, Ctrl+Z there no longer undoes the job. The undo timer also counts as "running" in the test.